PNG output is always written by GDI+ at a fixed compression, so scripts cannot choose between faster saves and smaller PNG files. Scripts should be able to pick a PNG compression level per image or for the whole run, the same way they already can for encoder effort.

Today a script function like SetEncodeEffort decodes an integer, rejects anything outside kFastestEncodeEffort to kSlowestEncodeEffort by returning 0, and otherwise stores it in ConversionSettings. That value is copied per image from the run-wide value taken after the top-level lines, and it travels through OutputSave into the plug-in request. PNG has no such path. FindPluginEncoder only looks at the extension, so PNG probably never reaches a plug-in and GDI+ writes it.

I'll add SetPngCompression to the user function table, shaped like SetEncodeEffort. Levels 1 to 9 select our own PNG writer, and 0 keeps GDI+, which is also the default. I prefer an explicit 0 over reusing encodeEffort: PNG's zlib scale means something different, and existing scripts must keep GDI+ output unless they opt in. A negative value or one above kSmallestPngCompression returns 0 and leaves the setting unchanged. The setting then has to be threaded the same way effort is. That means the settings record, the run-wide copy and reset, OutputSave, the request's compression field, and FindPluginEncoder, which must skip .png when the level is 0. An Exif header can no longer be placed in front of a PNG written by our writer.

Tests should check that 0, 1 and 9 return 1, while -1 and 10 return 0 and leave the setting untouched. They should also check that a setting on a top-level line carries over to each image while a per-image call does not leak into the next image, and that with no call at all the PNG is still written by GDI+.